Pictures drawn without colors pick their ink from whether the terminal's background is dark, but today that only works where COLORFGBG is set, and few terminals set it. Everywhere else the guess can be wrong, so light paper gets inked on light terminals or left blank on dark ones. The program should ask the terminal itself for its background. Asking must not slow startup noticeably, echo anything, or leave bytes in the shell's input.

Right now TerminalBackgroundDark only reads COLORFGBG and parses its "FOREGROUND;BACKGROUND" palette indices. Many terminals never set that variable, so the answer is usually nothing. The terminal itself knows its background and reports it in reply to OSC 11. I'll ask it that, fall back to the existing COLORFGBG parsing, and keep that parsing in its own function so both paths stay usable. Asking only works when stdin and stdout are the same tty, so I compare st_rdev. I switch off ICANON and ECHO while waiting, then flush input and restore the old termios. Terminals that ignore OSC 11 must not cost a fixed timeout. So I send DA1 right after it, which every terminal answers. Once the DA1 reply arrives, I know no color reply is coming, and a 100 ms deadline still caps the wait.

The reply gives 1 to 4 hex digits per channel, and each channel has to be scaled to 8 bits. I decide dark or light by luma below 128. The result is cached in a static so the terminal is asked once per run. The pty test helper has to answer these questions and strip them from the captured output. It also has to unset COLORFGBG so the machine running the tests doesn't decide the result. Tests should cover dark and light answers, short two-digit replies, and the COLORFGBG fallback when the terminal doesn't answer.